When another program replaces the records file under an open handle, the way backup tools and synced folders rename a new file over the old name, the code keeps reading and writing the file that left. Reads, scans, writes and appends should then reach the file now in the folder, including an append reserved before the replacement. The test helpers must be able to reproduce this.

The test support file already offers a working folder with helpers to write, read and check files, and a faulty file type driven by a Pannes structure that counts writes and fails as told. It cannot yet simulate a rename over an open file. The tests for this need two things. One is a helper that replaces a file atomically. QSaveFile fits because it writes a temporary file and renames it over the target on commit, as outside tools do. Rewriting in place would not exercise the case. The helper checks open, write size and commit with QVERIFY and QCOMPARE, so the file needs the QTest header.

The other is a count of openings on the faulty file, incremented at the top of open() so failed attempts count as well. With it a test can pin down that the file is opened again only once after a replacement, and not on every access.

The tests should cover lit, lit_bloc, Parcours, ecrit, reecrit of a record only the new file holds, and appends, including one reserved before the rename that must land after the new file's entries. They also need to check that generation() stays put while nothing changes.